When the full chromatogram or a library cannot be read while the other (unknown) peaks are processed, the run carries on as if there were simply no other peaks, and then writes its results into the data file. The user gets a stored result that is silently incomplete and no word of the failure. Such a run should stop with a clear error and store nothing, as already happens for a compound whose data cannot be read. Also, when a more specific reason for an unreadable compound is known, the user should see that reason instead of the generic message.

Today `Run::UnknownPeaks` returns nothing. It ignores the result of `ProcessFullChromatogram` and of `SearchUnknownPeaksOfScratch`, so `Execute` closes the results section and goes straight on to relative times, percentages and writing the new results into the data file. A chromatogram that cannot be read therefore looks just like a run without other peaks, and a failed library search looks like a search that found nothing. The compound path already treats unreadable data as a hard stop. In `Compound` it shows "The data file %s cannot be read - Processing aborted." and sets `unreadable_`, and the unknown-peaks path should behave the same way.

I make `UnknownPeaks` return a bool. The branch where unknowns are not wanted, or the largest-N filter has a count of zero, still deletes the full chromatogram and now returns true. The branch where no peaks were found after compacting also returns true. When `ProcessFullChromatogram` fails, a local lambda shows the same data-file message the compound path uses and returns false. I only treat that failure as fatal when `global_.quant.calculationType != 0`. In the other mode a false return probably does not mean the file is unreadable, but I still need to check that against `ProcessFullChromatogram`. For the library search, the comment notes that the search itself names what it could not read, a library or the run's spectra. So on failure I add only a short "library search of the other peaks failed - Processing aborted." error and return false.

In `Execute` I capture the result, close `results_` exactly as before, and only then return FALSE. That way the section is never leaked on the failure path. On a chromatogram failure `*results` is still open and gets closed there. On a search failure `UnknownPeaks` has already set `*results` to null, so the close is skipped. Either way the return comes before the step that writes results into the data file, so nothing is stored. Separately, in `Compound`, I let a more specific failure text win over the generic one when `CompoundFailureText()` is non-empty. How that text is filled still needs to be provided and checked where the read failure is detected.

Tests should pin down five cases. First, when the chromatogram read fails and the calculation type is non-zero, `Execute` returns FALSE, the data-file error is shown, and the data file is unchanged. Second, the same failure with calculation type 0 still completes. Third, a failing library search with `librarySearchUnknowns == 1` shows its error and stores nothing. Fourth, the "not wanted" and "no peaks" paths still succeed. Fifth, a compound read failure shows the specific text when one exists and the generic text otherwise.